The label-printing confirmation keeps its weights as plain doubles in kilograms: tare, net weight, the minimum/maximum window, per-piece weight and the weight to record. Sums of packaging weights and per-piece shares carry binary residue. The old tests had to compare with floating-point equality, and one of them expected 0.333 from 1.0 over 3. Weights should be exact to the gram, with halves rounding away from zero. The confirmation tests should assert that the tare, the per-piece share and the recorded weight come out to the exact gram.

Today the confirmation state on the form holds weights as doubles. That covers `peso_minimo`, `peso_maximo`, `p_tara` and `Peso_Gravar`. The confirmation reads them from captions through `numeroDe`, which turns anything unparseable into 0. `RegrasConfirmacao::TaraEtiqueta` adds and subtracts the five packaging weights in kilograms. `PorPeca` divides a box by its pieces, and `Arredonda3` rounds to three decimals. The rule test compares these with `EXPECT_DOUBLE_EQ`. That only works because the expected values happen to come out right, such as 2.3 for the tare and 0.333 for a third of a kilo. The design invites a residue like 0.30000000000000004 the moment the numbers change.

The cause is the representation itself. Kilograms in binary floating point cannot hold most gram values exactly. So every place that adds packaging weights or splits a box has to round by hand, or else drift.

I am moving these fields and rule signatures to a whole-gram `Peso` type. Rounding happens once, at the edge: `Peso::Kg` for database columns and `Peso::DeTexto` for captions. The other choice is to keep doubles and sprinkle `Arredonda3` after each operation. I am not doing that, because every new arithmetic site would have to remember it. With `Peso`, the type enforces exactness and equality is plain `==`. `Arredonda3` loses its reason to exist here, so its assertion goes away rather than being translated.

The test fixture now sets the window and the tare with `Peso::Kg`. The variable standard-weight case parses its weight with `*Peso::DeTexto`. The dereference is fine because each case's weight string is a valid number. A malformed string would be a test bug worth crashing on, not silently turning into zero. The return-product case sets `Peso_Gravar` to `Peso::Kg(3.0)`.

The rule expectations should pin exact grams. The tare of 4.1, 1.2, 0.8, 0.1 and 0.3 must be exactly `Peso::Kg(2.3)`. Three kilos over three pieces must be exactly one kilo. One kilo over three must be `Peso::Gramas(333)`, which states the rounding to the gram explicitly instead of hiding it in a decimal literal.

Edge cases mostly live in the type's own tests. Those cover halves away from zero, NaN, negative values and text that does not parse. The confirmation's `pesoDe` helper keeps the old behaviour of 0 for an unreadable caption. Elsewhere, the record still takes kilograms, so `ImprimeEtiqueta` converts at the boundary with `.kg()`. The product-entry and portioned-barcode tests also move to `Peso` comparisons. Anything else that reads these `estado` fields as doubles still needs a look so that it compiles and converts at its own edge.